The benchmarks run against the in-memory file system from the test support code, so their timings depend on whatever that test double does beyond plain file storage, and the benchmark build is tied to test support. The benchmarks need their own in-memory files that cost roughly what a disk's page cache would, so load, save and session numbers reflect the real work.

Today the benchmark helpers `example_files()` and `large_files()` return `cfg::testing::MemoryFileSystem`, pulled in from `support/memory_file_system.h`, and every benchmark (`BM_DataFileLoadExample`, `BM_Save`, `run_session`, `LoadedSession`) holds one. That double is built for tests, so it probably carries behaviour a benchmark should not pay for. I also don't want benchmark numbers to move whenever someone changes a test helper. Instead of reusing it, I write a small implementation of the `FileSystem` interface from `io/file_system.h` right in the bench header, with its costs made explicit. A read returns one copy of the content. A write assigns the content once. A rename moves the string into the new name and erases the old entry. Nothing is synced.

Edge cases follow from what the interface needs. `read` of a missing name gives `std::nullopt`. `rename` from a missing name does nothing. `remove` is `noexcept` and ignores missing names. I keep a public `files` map with the same name, and give it `std::less<>` for lookups by string view, so existing code writing `files.files["type.dat"]` keeps working. Callers only need the type name updated. Whether the bench target can stop linking test support still needs a look. A test should pin down that a rename moves content and drops the source, that a missing source leaves the map unchanged, and that a save followed by a load round-trips.